When the navigate form fills its letter list, it reserves room for the item texts from an estimate that is awkward to get. The order object reports a size for all entries, and the form divides that back into a per-entry mean and multiplies by the number it will list. That rounds twice and repeats work the order already did. The test for whether an entry is listed under a letter is written out in two places, and an entry-size helper nobody uses remains. I want one plain estimate for any number of entries and one definition of "listed", so both callers stay in step.

Today `SortAll` stores `FTextBytes`, the summed size of the sorted texts, and `FSortedEntries`, their count. `TextBytes()` returns 0 when no full sort has counted anything. Otherwise it rounds the mean up and multiplies it by `FEntries.size()`, which can differ from the sorted count after `Follow` has applied changes. `TFormNavigate::Fill` then divides that total by `entries.size()` with rounding up and multiplies by the listed count. The mean is rounded twice, and a per-entry figure is turned into a total only to be turned back. The caller also has to guard against empty entries itself. `LetterListEntrySize` appears to have no callers.

I'll keep only the mean, rounded up once at the full sort: `FMeanTextBytes`, 0 when the sort had no entries. `TextBytes` will take the number of entries and multiply, so `Fill` passes its count straight in. I considered keeping the total-returning form and having `Fill` scale it, but every caller really wants "about this many entries' worth". Storing the mean makes the zero cases fall out naturally. Before any full sort the mean is 0 and so is the estimate, as before. An empty book gives 0 without a division. The mean still dates from the last full sort and is not refreshed by `Follow`, which the header comment should say.

The listed predicate, `letter == '?' || LetterMatches(entry.Initial, letter)`, lives in both `ForEachListed` and `Fill`'s `count_if`. If the two ever disagreed, the reservation would not match what is added. I'll make it a static `Listed` on `TLetterListOrder` and use it in both places. Inside `SortAll`, the two parallel passes each compute a thread's `begin` and `end` from `chunk` and `count`. The second pass writes at `parts[t]`, which the first pass sized, so the bounds must be identical. I'll put them in one `slice` lambda both passes use. I'll drop `LetterListEntrySize` and its declaration, and the header needs `TextBytes` inline and the two old fields replaced.

A test should pin down several things. `TextBytes(n)` equals the rounded-up mean times `n`, for example three texts of sizes that don't divide evenly. It is 0 before any full sort and after sorting a book with no entries. `Listed` returns true for every entry under '?' and agrees with `ForEachListed` for a given letter. `SortAll`'s output should be unchanged for thread counts that leave the last slices short or empty, where `std::min(count, …)` clamps the bounds.